In the Tbblsz journal window, printing or exporting the journal treats the date column (RQ) as plain text. A spreadsheet then cannot sort or filter it as a date. Print and export should carry it as a real date, and as date-time where the stored values include times. The on-screen grid should keep showing the stored date text exactly as it is now.

Tbblsz builds its ReportTable straight from JournalFields(), so every text column, RQ included, comes through as a Text field. When dataSet() hands the rows to print and export, the date arrives as a string. ReportTable is gaining a Date kind that shows and orders as the stored "yyyy-MM-dd" text. Its data-set type is worked out from the values, so a column holding times becomes DateTime. What remains is for this window to mark its RQ field with that kind. I do it locally on a copy of the JournalFields() list, matching the name case-insensitively. Changing JournalFields() itself would touch every other user of that list, which still needs a look before anyone widens this.

The grid should not change, since a Date field keeps its value as the same text and compares as text. The setOrder on ID is unaffected. A test should confirm two things for this table. First, the RQ column's data-set type comes out as Date, or as DateTime when the values carry times. Second, the grid value still equals the stored string.